The data tool's `import` command has only one tested failure: a table with a bad row. It should make the same promise for the other ways an import can fail. These are a table over the 64 MB limit, a table with nothing but its header, and a Quizlet paste whose notes are all left out. In each case the tool should exit with 1, name the file and the reason, report any warnings first, and end its report with "Nothing was written.". An existing output file must stay as it was, even with `--force`. Messages and warnings should also read as full sentences, ending with a period in English and "。" in Japanese.

Today `failedImportLeavesOutputUntouched` writes one table, `bad.tsv`, whose extra row has level 4. It places a previous `q.DAT` beside it and runs `import` with `-o` and `--force`. It then checks four things: exit code 1, that stderr holds the path with ":4: " and the quoted "4", that the output bytes are unchanged, and that the directory entries are unchanged. That guards only one path. An import that is refused on size, or that parses cleanly but yields no pair at all, could still write a file, or could fail without telling the user that nothing happened.

I'll make the test data-driven rather than add separate functions, because every case shares the same invariants: exit code, untouched output, unchanged directory listing, and the closing line. Each row carries five things: the input name, its bytes, an optional sparse size, extra command-line options, and a list of expected reasons. The options are appended after `--force`, so the Quizlet case can pass `--from quizlet`. Each reason is matched as the directory path plus '/' plus the reason. That pins the full path of the input, not just a suffix that might appear anywhere. A list is needed because the Quizlet case should show two warnings before its final failure.

For the size limit I don't want to write 64 MB of real data. I'll write an empty file and grow it with `QFile::resize` to 64 MB plus one byte, which needs `<QFile>`. On most file systems that gives a sparse file that costs nearly nothing. It also tests what matters: the tool has to refuse the file from its size without reading it. Reading a sparse file would still cost time and memory, so a slow run would hint that the check comes too late. The resize happens only when the sparse size is above zero, so the other rows keep their literal bytes.

The edge cases in the rows are deliberate. The header-only table has a valid header line and no data, so it parses but yields no pair. The Quizlet paste has one empty answer and one answer that is only a space. Both should warn as "the answer is empty", which pins that whitespace counts as empty. After those two warnings the file should still fail with "no pair came of it". I'll also require stderr to end with "Nothing was written.\n", so that summary is the last thing the user reads after any warnings.

The wording change reaches other tests. `failedWriteKeepsPreviousOutput` now expects "q.tsv: cannot be written." with a period. The `check` warnings in `checkReportsAsTheProgramDoes` end with "." in English and "。" in Japanese. The import dialog's tests compare whole messages that likewise end in "。", so the shared message texts probably change in one place.

On the tool side, I still need to check three things. The size check must run before any read. An import with zero pairs must be treated as a failure rather than as an empty bank. The final line must be printed on every failure path, while the previous output is left in place.